Printing a document from the editor gives plain black text, even when the editor shows it with syntax highlighting. The header comment admits this: highlighting styles were meant to join once the parser runtime supplied them, and it now does. A printout should look like the screen, with each run of characters in its token's colour and its bold, italic or underline. Wrapped lines and tab-expanded columns must still line up with the right styles. When no highlighter is set, or the editor holds no token values for a line, that text should print in black as it does today.

Right now `printDocument` takes the tab-expanded lines from `printLines`, splits them into `PrintLine` entries that hold only a line number and text (wrapped lines cut into `columns`-wide slices), and draws each slice in one `drawText` call. The text is black, in the one font. Nothing it has ties a printed character back to the token data that `TTextStore::recordTokens` holds next to each record.

This is not only a drawing change, because the token values are indexed by byte in the raw record, while what gets printed is characters after tab expansion. I don't want `printDocument` to read the memo, since it works on a plain `QStringList` and a paint device. So I'll add a companion to `printLines`, called `printValues`, that builds one `QByteArray` per line with one value per printed character. It walks the record's UTF-8 with `memo::utf8Length`, appends a single value per sequence, and for a tab appends `tabWidth - size % tabWidth` copies, so each byte lines up with a column of the expanded `QString`. It strips a trailing `'\r'` and caps the walk at `store.recordCount()`, following what `printLines` probably does. It needs checking that `printLines` expands tabs and counts characters the same way, above all for characters outside the BMP, which are two QChars but one value here. When a record has no values it leaves an empty array. `printDocument` gets the values as an extra parameter defaulting to `{}`, so existing callers keep working.

Styling is done through `TPrintOptions` with a `std::function<TTokenStyle(uint8_t)>`, not by passing in a highlighter. That keeps the printer unaware of the highlighter type, and the print form can bind `h->tokenStyle`. The form should call `highlightAll()` first, otherwise lines below the visible area would have no values yet.

To draw styled text, each `PrintLine` also needs its source line index and the character offset of its slice, so a wrapped slice finds its values at `start + column`. A slice is styled only if `options.style` is set, the line index is in range, and the values array covers `start + text.size()`. Anything else, including the empty arrays, falls back to the old black `drawText`. A styled slice is cut into runs of equal values. Each run gets a copy of the base font with bold, italic and underline set, a pen from `resolveColour` split with `redOf`/`greenOf`/`blueOf`, and is drawn at `numberWidth + a * charWidth`. That position assumes a monospaced font; bold may change glyph widths a little, but anchoring each run to its own column stops errors from building up along the line. After the slice I restore the base font and a black pen so the line numbers and the next line are not affected.

Edge cases: a slice of a line whose values are shorter than its text prints plain rather than reading past the end. An empty document still gets one line from the `max(1, …)` count. Comparing values as `char` is fine, because only equality matters until the cast to `uint8_t`.

Tests should cover these points. `printValues` on a line with a tab and a multi-byte character should give exactly as many values as `printLines` gives characters, with tab columns filled by the tab's value. A wrapped line should pick up styles at its offset. With no style function, or mismatched values, the output should match today's black print, and the page count should not change either way.